Remembering a freshly written preview in the recent-pictures cache makes extra full-size copies of its pixels. The picture is converted to RGBA and then copied again into a new byte vector. The preview is handed off right after, so the cache should take over its samples without duplicating them.

Today `RecentPictures::remember` takes the picture by const reference. It calls `to_rgba8` on it, which probably has to produce a separate image, and then builds a `std::vector<uint8_t>` by copying `rgba.px8` element by element. For a preview, that means up to two extra buffers of width × height × 4 bytes, made just after writing the file while the page is waiting for it. I'll change the parameter to `Image` by value and move it into `to_rgba8`, then move `rgba.px8` straight into the shared pointer. For that last move, `PictureSamples::rgba` has to hold the same `SampleVector<uint8_t>` type that `px8` uses, not `std::vector`.

That choice touches the callers. `composite_and_write` should pass `std::move(small)`, which is fine if `small` is not used after that call; I still need to check that. `stream_of` hands the bytes to GBytes through `data()` and `size()`. I'll make it a template so it accepts the new vector type and keeps the buffer shared. The early returns for pictures with a profile or zero size still happen before any conversion, and the `bad_alloc` fallback stays. A test should pin down that the bytes `find` returns match the RGBA samples exactly, and that a remembered preview can still be streamed intact.